After the catalogue has to be parsed, the caches are only written when the session closes. Until then every start parses again, and the close pays for the cache writes, syncs included. A close with nothing changed also writes dat.cache and sort.cache again, even when the bytes match what is already there. Clearing the favourite flags touches every record, including ones already at zero. A non-read-only open should get the needed caches onto disk at start-up without making the window wait, and an unchanged close should leave them alone. A read-only open must still write nothing.

Today klmOpenSession calls klmLoadCatalogue with !options.readOnly as its last argument. Judging by the call site, that flag lets the loader write fdate.cache right after a parse, and nothing else about the caches is written at open. klmInitBrowseState reports whether the sort orders came from sort.cache or were computed, and the session only records that. dat.cache and sort.cache are then rebuilt at close by the per-file writers in the save code, every time, through klmSaveCatalogueCache and klmWriteSortCache. So after a parse the window opens with caches that do not exist or are stale. The close always pays for two atomic replacements, even when their contents would be byte-identical.

I want the open to start the cache writes itself, but without the window waiting on fsync. The split I'll use: build the images and write them to temporary files synchronously, then hand the syncs and renames to a background thread held in the context. The context gains a cache-state member with a stamp for each cache and the running writes. The loader and klmInitBrowseState fill in the stamps, so the close can compare what it would write against what stands on disk and skip an identical file. I prefer this to a fully synchronous write at open, which would move the delay rather than remove it. It is also better than rewriting at every close with a cheaper sync, because a file left alone is the cheapest outcome and keeps its inode.

The order matters after a parse. fdate.cache says the catalogue has not changed, so it must never vouch for a dat.cache or sort.cache built from other files. I unlink both caches before beginning any write, then begin fdate.cache, dat.cache and sort.cache. Then a crash part-way leaves missing caches rather than stale ones that fdate.cache vouches for. sort.cache is also written when it was only recomputed (sortSource is Computed) while the catalogue came from cache. If a begin step fails, I drop that entry and let the close write the file as before. If nothing was started, no background object is created. Read-only opens write nothing at all. When cachesAtOpen is off, the old behaviour stays: only fdate.cache right after a parse. So the loader's flag becomes !readOnly && !cachesAtOpen, and the new start-up step runs only when the open is not read-only and cachesAtOpen is set, after the records are final. The step goes at the very end, after favourites, movie orders and year/price ranges are settled, so the images match what the close would compute.

The favourite reset in readFlagLists has a related cost. When the flags come from the save files, it stores 0 into every record. If the records live in pages backed by the cache file, which the test's Private_Dirty check suggests, every store copies a page even when the value is already 0. I make the store conditional, so untouched records keep sharing the cache's pages.

Elsewhere, the save path needs image builders per file, and it has to skip a file whose bytes are unchanged: the caches by their stamps, the small files by reading them back. It also needs to join the background writes before the close touches the same files. The context header gains the cache state with its stamps and the writes pointer.

Tests should pin down several things. A read-only open after fdate.cache is removed parses, starts no writes and creates none of the three cache files. A normal open then starts writes, and they join without error. dat.cache and sort.cache then equal klmCatalogueCacheImage and klmSortCacheImage. A fresh AppPaths sees the catalogue as unchanged. A following klmSaveSession reports both caches unchanged while setting.dat is still written, and the inode and mtime of each cache stay the same. A separate check should confirm that opening with flags from the save files does not dirty the mapped records' pages.